The Japanese translations in kelvconv read stiffly. Files are counted with 件, error texts use an ASCII colon after 開けません, and the check summary and truncated-data messages are awkward. The wording should read naturally to Japanese users, and the tests that pin the expected output should follow.

Today the Japanese catalogue gives "27 件のファイルを検査、警告 0 件" for the check summary. A cannot-open error comes out as "開けません: " with an ASCII colon and a space, and the plural form for files is "N 件のファイル". Files are things, so 個 fits better than 件, which stays right for the count of warnings. The colon after Japanese text should be the full-width "：" with no space after it. The summary should be a full sentence with the warning count in full-width brackets: "27 個のファイルを検査しました（警告 0 件）". The file-path prefix keeps its ASCII ": " because it follows a path, not Japanese text.

The fix belongs in the catalogue strings, not in each caller. Every test that spells out Japanese text has to move with it: this examples test, the Windows process and message-box tests that match the "開けません：" prefix, and the language unit tests. The full-width colon and brackets also affect line wrapping. Wrapping probably needs to avoid breaking after an opening bracket and to keep a blank from starting a line, and tests should pin that down.